On the GPU-layer backend the 3D view paints only its background fill: the scene never appears. Over the view, Delete and H do nothing to the selected segments. The overlap window also never waits for an open import report. All three are stubs in the viewport code that were never wired. I want the app to start with the renderer it will actually paint through, or with none, and the viewport to draw the scene with it. The two keys should act on the selection, and the overlap pair should wait while an import report is on screen.

Today `show_viewport` fills the view rectangle and then branches on `app.gpu_renderer`. When that is set, it calls `add_gpu_viewport_callback`, which is an empty hook, so nothing is painted on that path. The GL branch builds a real `GlPaintCallback`. The key step has the same kind of gap: `viewport_delete_key` and `viewport_hide_key` are empty, so Delete and H over a hovered view are swallowed. `import_report_shown` always returns false, so the overlap pair never waits for the import report window.

The cause of the painting gap is that the app is created with only a flag saying whether to use the GPU layer, probably a plain bool passed as the second argument of `CorvaneApp::create`. A bool can say "GPU" but cannot hand the viewport anything to paint with. I want `create` to take the renderer itself, as a pointer. A null pointer then means "no GPU renderer", and the existing `else` branch takes the GL path. One parameter then carries both the choice and the object, and the flag and the renderer cannot disagree.

I could keep the hook and fill in its body, but the hook is only a wrapper over what the platform layer already offers. I would rather have the viewport call `platform::add_gpu_paint_callback` directly, with a paint built from the camera, the scene, the rectangle and the pixel scale. That mirrors the GL branch and drops a declaration from the viewport header. The same reasoning applies to the keys: the commands to delete and hide the selected segments probably already exist in the commands module. Calling those directly is clearer than keeping two empty forwarding hooks. `import_report_shown` becomes a real check on whether `app.import_report` holds a value, so the overlap window is held back while the report is open.

Every caller of `CorvaneApp::create` has to move from a bool to a pointer. In the app tests none of them has a GPU renderer, so each passes `nullptr` where it passed `false`. That covers the unusable-argument loop, the preferences start-up, the splash notice, the preferences outcome, and the project argument opened with its revision raised. Their assertions stay as they are. The real entry point needs a look so that it passes its renderer, or null, under the new signature.

The tests should pin that building the app with a null renderer still behaves as before. A bad or missing project argument gives a fresh project with no path and no error text. Preferences still drive language, unit, palette and mesh. The splash notice still follows the accepted version. A loaded project keeps its revision and settings. Beyond that, `import_report_shown` should be checked against `app.import_report` being set and cleared.